Our test suites build string values with the global `_qs` literal suffix. Newer Qt releases deprecate it, so every build of the tests fills the log with deprecation warnings. Those warnings hide real ones. A build that treats warnings as errors, or a later Qt that drops the suffix, would break the tests outright.

I want the tests to use Qt's current, namespaced string-literal form instead, so they build cleanly against current Qt. What each test checks must not change: the same strings, comparisons and expected results.

The main-window tests build almost every QString they use with the global `u"..."_qs` suffix. That includes machine facts passed to `setMachineFacts`, search terms typed into `txt_item`, expected menu titles and status-panel texts, and expected `messenger->titles()` lists. It also includes URLs built by joining pieces with `server->hostPort()`, and `QStringList` rows in data-driven tests such as `searchReplyShapes_data`. None of this is wrong in behaviour. The problem is that Qt now steers code towards the literal operators in its `Qt::StringLiterals` namespace and marks the global `_qs` as deprecated. That produces one warning per use, and there are dozens per file.

I'll switch each `_qs` to `_s` and bring the operator into scope with a single `using namespace Qt::StringLiterals;` near the top of the file, next to the existing `using` declarations. I could spell every literal as `QStringLiteral(...)` instead. That is longer, hurts the readability of the long `QCOMPARE` lines and the `items[]` table of action names and shortcuts, and moves further from what Qt now recommends. `QString::fromUtf8` or `QLatin1String` at each site would add runtime conversions and noise for no gain. The `_s` operator yields a QString from a UTF-16 literal just as `_qs` does, so it is a drop-in replacement. A file-scope using-directive is fine here because this is a test translation unit, not a header that others include.

I need to be sure each context still compiles and means the same thing. The cases are:
- concatenation such as `u"http://"_s + server->hostPort() + u"/modules/swzoek.php"_s`;
- braced `QStringList{...}` initialisers;
- `QKeySequence(u"Ctrl+S"_s)` inside the aggregate table;
- the `!=` in `F(1, 0) != u"File"_s`;
- `QList<QUrl>{QUrl::fromLocalFile(... + u"help.chm"_s)}`.

All of these only need a QString, which `_s` provides. Strings with spaces, ampersands or quotes, like `"There are (2) results for 'appel & peer'."`, are unaffected, because only the suffix changes. Byte payloads built with `QByteArray` and the `\xBD`/`\xBC` separators stay as they are; they never used `_qs`. The `QLatin1String(name)` wrapper in `action` stays too.

The same conversion belongs in the sibling test files.
- The network-faults test uses `_qs` in `goodUrl`, in `fillFoodItem` (including `u"txt_s(%1)"_qs.arg(i)`, where `.arg` must still work on the `_s` result), in the ternary that picks `brokenHost`, and for the search and submit URLs.
- The dialogs test has a ternary with `_qs` on both arms, `u" owned"_qs : u""_qs`. Both arms change together, though they would keep the same type either way, since `_qs` and `_s` both yield a QString.
- The connection test uses `_qs` in `QTest::newRow` data rows.

Each of those files needs the same using-directive. Afterwards I should search the whole project, including non-test sources and shared test-support code, for any remaining `_qs`. Any leftover use outside these files still needs a look, so the warnings don't just move elsewhere.

No test logic changes, so there is nothing new to assert. The check is that the suites compile without the deprecation warnings and every existing test passes with identical expectations. Two things especially must keep passing. The first is the data-driven rows in `searchReplyShapes`. The second is the exact status text after a successful search, because a silently changed literal would show up there first.